Data error messages reach the user in one of two ways today. Some are the system's own refusals, written for the user, such as "单据编号已存在，请稍后再确认！". Others are raw technical text from the database engine or the connection to the application server. Both are shown the same way. Raw engine text should appear under a plain first line, either the window's own or a general "数据库操作失败！" line. The system's own refusals should appear unchanged.

Every failure in the TCP transport throws a DataError that carries only a message. This covers a failed connect, a lost connection, a malformed answer caught as WireError, and the fail() helper. The message is English technical text such as "the connection to the application server is lost". reportDataError only places an optional first line in front of whatever message it gets. It cannot tell a refusal meant for the user from engine output. I could guess the kind from the text, for example by language or by keywords, but that is fragile. Always adding a header is also wrong, because it would wrap the system's own sentences too.

So the thrower states the kind when it throws the error. In this file all four throws are engine or transport words. Each gets an empty QString for the command text, since none applies here, and is marked as engine words. The other throw sites change the same way: the in-process transport, SocketConnection, ClientDataSet, the filter parser, the catalog, the upgrade script reader and the import. Any DataError constructed without the marker probably stays a system refusal and shows as it is.

The test should pin down four cases:
- engine text with no first line appears under "数据库操作失败！" followed by a line break;
- a window's first line that already ends in a newline is used as it is;
- a first line without a line end, such as "删除失败：", gets one added;
- a system refusal is shown unchanged.
In every case the message is shown once, with the caption "错误".